When someone approves an agent's send from the requests tab and the network accepts it but does not confirm it in time, the TUI reports "Failed to execute" or a failure. That could lead the human to retry and pay twice. The TUI should instead warn that the send may have landed and give its signature to check before any retry.

Right now `approve_answered` has two branches. If the approval call itself errors, it logs and shows an error notice. If it returns an outcome with `success` false, it treats that as a failed execution and uses the outcome's error text, falling back to "unknown error". A send that timed out waiting for confirmation also arrives as an unsuccessful outcome, and its error text carries the "may have landed" note with the signature. So the human sees a failure for something that may already be on chain.

I'll include core/landing.hpp and add a branch that runs before the failure branch and checks `may_have_landed(approval->outcome)`. In that case it says "Request approved: " followed by `may_have_landed_text(*approval->outcome.signature)` as a Warning notice, and also logs it. Putting this in the shared core helper, rather than matching on strings in the tab, keeps the wording the same as the wallets tab and the agent answers.

Dereferencing the signature assumes that an outcome carrying the note also has a signature set. That probably holds, but it still needs checking. The test I want covers an approval outcome that carries the note: it should produce a warning with the signature, not the failure text.